The about window does not behave as one unit with the main window everywhere. On Wayland, and on X11 under GNOME Shell or Mutter, the window manager neither minimises this tool window nor hides it along with the main window, so the two come apart when minimised, restored or listed. A separate problem affects most window managers: clicking the main window while the about window is open moves the keyboard there, even though the main window accepts no input, so Enter no longer closes the about window. Both windows should act together, and the keyboard should return to the about window.

Today the about window is a top-level Qt::Tool window that no widget owns. When it opens, it asks the desktop to keep it above other windows and off the task bar. It also watches the main window's WindowStateChange so it can minimise and restore itself alongside it. This works only where the window manager allows a tool window to be minimised and treats it as a partner of the main window. The interface comment states the case that fails: on Wayland and under GNOME's window manager, a window that is not a normal one is neither minimised nor hidden with another. There, the only way to get the two minimised, restored and listed together is to tell the window manager that the about window is a transient of the main window.

Making the main window the about window's parent widget would give it a transient link, but it would also make the about window inherit the main window's disabled state, and the main window is disabled while the about window is open. So I link only the native windows, using QWindow::setTransientParent. I call winId() first so that a window handle exists, and I check that the owner has a handle before using it. Qt then writes WM_TRANSIENT_FOR on X11, or the toplevel parent on Wayland, when the window is mapped. That is why the desktop call has to happen before the window is first shown, in keepAboveOthers.

I do not tie the windows everywhere. Other X11 window managers keep transients in their own ways, and those ways cut across the about window's own following of the main window. On xcb I detect GNOME the EWMH way. I read _NET_SUPPORTING_WM_CHECK from the first screen's root. If the value is not exactly one window id, I give up. Otherwise I read that window's _NET_WM_NAME as UTF8_STRING and check whether it starts with "GNOME Shell" or "Mutter". The property reads ask for a short length, match the reply type against the requested type, and free every reply even when it is null, so a failed atom lookup or a missing property just means "not GNOME". Any platform name starting with "wayland" ties the windows unconditionally.

The keyboard problem needs a different fix. A press on the main window never reaches its disabled widgets, but it does reach its QWindow. So I also install the event filter on the main window's windowHandle(), and on MouseButtonPress I raise and activate the about window again, the same way a modal dialog reclaims focus from its owner. The raise and activate pair now appears in three places, so I factor it into one helper.

The Desktop interface gains the new pure virtual, so the real implementation, the benchmark's no-op desktop and the test double all need it. The test double records "window to owner" strings. The tests should pin down three things. First, opening the about window ties "Form2 to Form1". Second, the about window has no parent widget and stays enabled. Third, after the main window is activated and clicked, focus returns to the about window, the main window stays disabled, and Enter closes the about window and re-enables the main window.